Some data files get through input validation even though the model later divides by zero with them. One case is a year whose maturity times spawning weight sums to zero. Another is a stock weight of zero in the start year or the depletion year. The model then produces non-finite depletion ratios or fractions of unfished spawning biomass with no clear cause. Such inputs should be rejected up front, with a message that names the year and the quantity.

Right now check_data_items covers things like a zero plus-group mult_M and a missing cv_M when M is estimated. Nothing checks the denominators of the depletion calculations. Each year's fraction of unfished spawning biomass divides by that year's unfished spawning biomass, and that is built from maturity times spawn_wt per recruit. The depletion ratios divide by the population biomass of styr and depyr. A zero sum in any of these gives inf or NaN later, far from the bad input. So in the validator I check the maturity·spawn_wt sum for every year from styr to endyr. I check the stock_wt sum only for styr and depyr, because those are the only years used as divisors. Checking stock_wt in every year would reject data that the model can actually run. I use !(x > 0) so that NaN and negative sums are rejected too.

The tests go in kBadCases. One case zeroes the maturity row at index 4 and expects the message naming year 1994. The other zeroes stock_wt at index 7 and expects year 1997, which has to be styr or depyr in the test data. The expected strings only need to match the start of the message, so the number formatting of the zero sum must print as "0", and that is worth confirming.